The graph functions source privately holds the extension's general call plumbing: releasing the interpreter lock during C++ work while still letting Ctrl-C stop it, turning core errors and escaping C++ exceptions into Python exceptions, and converting str, bytes or os.PathLike arguments to paths. Other parts of the extension that call into the pipeline, probably the coming extraction-cache and incremental indexing support, need exactly the same behaviour and should not copy it. These helpers should be shared across the extension. Every existing function must keep its behaviour and error messages.

Right now this file carries, beside the functions themselves, a block of infrastructure that has nothing graph-specific about it. ReleasedLock saves the thread state on construction and restores it on destruction. It hands out an Interrupt whose callback takes the lock back, runs PyErr_CheckSignals and releases the lock again. without_lock wraps a work callable in that. raise_text sets an exception from a string_view. raise_core_error maps ErrorKind::Interrupted to the pending exception, or to KeyboardInterrupt if none is set, and maps everything else to RuntimeError. guarded catches bad_alloc as PyErr_NoMemory and any other exception as a RuntimeError prefixed "internal fault". path_converter and optional_path_converter feed "O&" format units.

The need is reuse. The pipeline is gaining an optional ExtractionCache pointer in index_repository and new IndexStats fields. Whatever Python-side code ends up holding such a cache, or reporting parsed and reused counts, will probably live in another translation unit. It will need the same lock release with interruption, the same error mapping and the same path conversion. Duplicating ReleasedLock in particular is risky, because the save and restore ordering around the signal check is easy to get subtly wrong.

I will move these pieces into a header, call_support.h, next to graph_objects.h, and include it here. Other options are visible in the code. I could keep the definitions here and export declarations through graph_functions.h. But without_lock and guarded are templates and must be visible in full where they are instantiated, so a header is needed anyway. Putting everything in one place that speaks only about calling into C++ keeps graph_functions.h about graph functions. The non-template pieces, meaning raise_text, raise_core_error and the two converters, must be marked inline, or given a single out-of-line definition. Otherwise including the header from two sources breaks at link time. ReleasedLock's static member function is fine in a class defined in a header.

What remains here is the name-error section. raise_name_error still builds its exceptions, and it probably relies on raise_text and text_object, so those have to be reachable through the new include. text_converter and the other converters stay, and the section comment should say where the path converters went. The file's opening comment no longer lists the released lock or the general errors. Includes such as <new> or <exception> that only the moved code needed should move with it, and the header needs the core error and interrupt headers plus whatever defines PyRef and text_object. I also need to check whether the moved helpers sat in an anonymous namespace here. If so, the header versions must not. Moving them only makes sense if they have one definition the linker can share, so they go inline in a named namespace.

For edge cases, behaviour must not shift. An exception thrown inside without_lock still leaves only after the destructor has restored the thread state. raise_core_error must still keep an exception already raised by the signal check instead of overwriting it. optional_path_converter still leaves the optional empty for None and only emplaces it before delegating.

Tests should pin down the existing behaviour through the Python API. A path argument given as str, bytes or a pathlib.Path is accepted, None is accepted where optional, and a wrong type raises the converter's TypeError. A signal delivered during a long call surfaces as KeyboardInterrupt. Core errors surface as RuntimeError with the message unchanged. A build that compiles the header into two sources links cleanly.